When a folder can't be written, the program only says "Nu pot scrie in …" or guesses that a disk is missing, without the real cause (permissions, missing folder, read-only media). Qt's standard buttons and its file, print and preview dialogs still appear in English. Clerks need the actual reason and what to do about it, and the whole interface in Romanian.

Today FolderIsWritable rejects an empty path or a non-directory, then tries to open a QTemporaryFile named Test-XXXXXX.txt, and the result collapses to a bool. Every caller therefore prints a generic line. BackupFolderProblem even blames a missing or disconnected disk, which is wrong when the real cause is permissions. I want to capture errno from the failed probe, using ENOENT when the path isn't a directory, and turn it into text through the existing FileFailureReason with FileAction::Create. That gives me a reason string, a full "Nu pot scrie in directorul <folder>: …" problem string, and a helper that appends "Cauza:" to an existing message. FolderIsWritable stays as a thin wrapper, so callers that only need a yes/no keep working. I'll switch the backup and server folder choosers and the backup check over to the reason text.

For Qt's own texts, I'll install two translators once the application exists. The first is the system's qtbase_ro. The second is the program's bundled qt_ro, installed last so it is asked first. A static flag keeps repeated calls from adding translators twice. Tests should cover three cases: a writable folder yields an empty reason, a missing folder yields the ENOENT text, and a read-only folder yields the permission cause.